When a survey is opened after another one has been loaded, the per-record curves from the earlier survey (the current samples, the averaged voltages) keep holding their memory. An open should let go of the previous survey's curves entirely, so large surveys do not linger in memory.

The existing index test checks that a fresh index leaves the file unloaded, closed, and `CurrentSamples` empty, because curves are sized only when a record is loaded. It never loads a record and then indexes again, so it cannot tell whether `IndexFile` frees what a previous evaluation allocated. Emptiness is not enough here. A plain `clear()` keeps the capacity, so the old buffers would survive the open. Whatever `IndexFile` does to reset these vectors still needs a look. It probably has to swap them with empty vectors or assign fresh ones rather than clear them.

For the test, I open a `DataFileSession` on the file and evaluate record 1 so the curves are actually sized. I check that `CurrentSamples` has 8 entries, which confirms the setup took effect. Then I index again and assert that the capacity of both `CurrentSamples` and `AvgV` is zero. Any other per-record curves that `IndexFile` resets should probably get the same treatment.